The data-access benchmarks time the same streamed five-column read in more than one place. Right now one benchmark's main spells out that read inline: a unidirectional query over id, amount, name, day and note, with every field read the way a report reads it. The read should be defined once in the shared benchmark helpers, so that both engines' benchmarks time identical work and cannot drift apart.

At present the shared bench header only offers a wall clock and BestOf, which times an "ours" and a "baseline" callable over several rounds. The benchmark main builds its "ours" lambda by hand. The lambda resets oursSum and oursChars, opens a unidirectional TQuery on the "bench" alias with kSelect, and takes the five fields by position. It then loops to Eof, adding id, amount and day through AsFloat and counting the lengths of name and note through AsString. If another engine's benchmark copies this loop, any small edit in one copy changes what gets timed.

I'll move the loop into the header as an inline function. It takes the database name, the select text and the sum and char-count outputs by reference, so each caller keeps its own accumulators for checking results. The header then needs string, db/field.h and db/query.h. The function resets both outputs itself, because the rounds run repeatedly and must not keep piling up values. It assumes the select returns at least five columns in the order id, amount, name, day, note. The main becomes a single call. Any other benchmark that streams the same way probably still needs a look so it switches over too. A check should confirm that the sum and char counts match the old inline loop for the same data.